The test-data generator writes sample database files (sections, records, graph records) for the loader tests. It cannot write a file that holds script records, although the program now registers the script record classes. Without such a file the tests cannot check that scripts load: the script, its actors, cameras, 3D objects, plain objects and constraints, the actor info and the curve records. A new sample database is needed with one object of every script class, curves that use every segment type, a constraint on an actor and a mirrored camera. It must be saved next to the other generated files.

At present the generator builds three databases, Sections, Records and GraphRecords, and main saves each into the output folder alongside the padded variants. Nothing in it produces script data. The class registration now includes ScriptRecord, ScriptCurveRecord and ActorsInfo at their own kinds, and ScriptActorRecord, ScriptCameraRecord, Script3DObjectRecord, ScriptObjectRecord and ScriptConstraintRecord on the shared number 28. Those classes need input to read, and that input should come from the same writer that already serves the graph records.

I plan to add a ScriptRecords builder next to GraphRecords and save its output as script.zdb. I am building it on Sections() rather than on an empty writer so that the file keeps the usual prelude. I am also not folding the script records into GraphRecords, because a separate file keeps the graph tests unchanged. The body encoders belong in a support header, probably ScriptBodies.h, in the same style as AnimGraphBodies.h. They would offer ScriptBody, ScriptActorBody, ScriptObjectBody, ScriptConstraintBody, ActorsInfoBody, and curve helpers such as LinearSegment, RampCurve and ConstantCurve. That header still needs a look to confirm the exact field layouts.

The content has to reach the edge cases. One ScriptObjectFields value holds eight curves. The first mixes a linear segment with a raw segment of type 1, the second is a single raw type 2 segment, the third is a ramp, and the rest are constants. Together these cover every segment type. A second copy of those fields carries an int-typed property block of four bytes, so both the empty and the typed property paths get used. The script record lists its five children, and each child names record 10 as its parent. The constraint ties actor 11 to the 3D object 13, and the actor body is written with its flag set, which I take to mean mirrored. An ActorsInfo record and a ScriptCurveRecord with an empty body are included too. A RawAnimation, an Event and an Animation are added so that the actor's target 3 resolves to a real animation.

The tests should check that script.zdb loads, that each record comes back as its class even when kinds share a number, that the children resolve to the script, and that the curve values evaluate as written. The registration test separately checks the new total of 35 classes and that a second registration fills the database's class capacity.